In the video address dialog, pressing Enter while the Cancel button has focus should press Cancel. The dialog should close without accepting, and the caller's address buffer should be left as it was, even when the address field holds a valid link. Today that behaviour is not pinned down. A user who tabs to Cancel and hits Enter must not have the typed address taken.

AskVideoUrl opens a modal TFEEntry with an EdURL field and a BCancel button. It returns false and leaves the caller's buffer alone when the dialog is closed without OK. The existing tests cover closing by the Cancel button and other routes. None of them covers the keyboard path where focus sits on Cancel and Enter is pressed. A dialog's default-button handling could send Enter to OK instead of the focused button and accept the typed address. The sibling dialogs (options, tip window) get the same guarantee, so the entry dialog should too, and probably its key handling needs a look so that Enter acts on the focused button.

The test types a real-looking watch address into EdURL, so accepting would be plausible. It then focuses BCancel, presses Return, and checks two things: AskVideoUrl returns false, and the buffer still reads "kept". The buffer is sized with VideoUrlBufferSize, like the other tests use.